The batch tool accepts at most one script, or reads standard input, so a set of scripts has to be run one invocation at a time. I want to pass any number of script files in one call and have them run several at a time, with a user-chosen limit given as `--jobs N`. Invalid arguments should still print a usage message and exit with status 2.

Right now main builds the QGuiApplication first, rejects more than one argument with a usage message and exit code 2, and then opens a single script with an ifstream. If the file cannot be opened it reports "cannot open" and returns 1. With no argument it feeds std::cin to one BatchRunner. I could loop over argv in main, but running scripts concurrently, sharing std::cout safely and combining exit codes is more than main should hold. So I am moving argument parsing and multi-script execution into a separate batch unit, behind ParseBatchArguments and RunScripts. Parsing now happens before Qt is set up, so a bad `--jobs` value fails fast with the same exit code 2. The usage line now mentions the new option.

Standard input remains the fallback when no script is named. That runner also gets setJobs so the limit means something there too, probably for work inside one script. Opening files and reporting failures moves into RunScripts, so it needs a look that missing files still produce a clear message and a nonzero exit. Its output ordering needs the same check. Tests should pin down parsing: `--jobs` with missing, zero or non-numeric values, and several scripts mixed with the option. They should also check that running N scripts gives the same results whatever the jobs value, and that a failing script makes the overall exit code nonzero.